Today the simulator's device clock always runs at exactly nominal rate, so a render stream with an explicit feedback endpoint never has anything to correct. Nothing shows whether the driver follows a device that runs fast or slow. I want the command line to take a device clock offset in ppm, limited to a sane range. With it, a feedback render stream plays into an asynchronous sink, and the report says what rate the driver measured, how full the device FIFO got at its lowest and highest, and how many underruns and overruns there were.

The tool's main parses its options one after another with TakeOption. Each option that fails to parse gets a stderr message plus kUsage and exit code 2. Parsed values go into an AudioJob, and PlayAndRecord copies the relevant fields into a PlayRecordOptions before it plays and records. Nothing in that path sets a device clock offset, so every run is a perfectly nominal device. The shared play/record code now has a devicePpm field in PlayRecordOptions, and its result carries a FeedbackRun. That support sits unused until the command line can reach it.

The tool-side work is mostly plumbing. I add an int32_t devicePpm to AudioJob, defaulting to 0 so existing runs don't change, and set options.devicePpm from it in PlayAndRecord next to options.play. I could hang the offset off the fault options, since both perturb the stream. But a clock offset is a steady property of the device, not an injected event, so it belongs on the job and goes straight into PlayRecordOptions.

For parsing I follow the existing pattern. I reset found, call TakeOption for "--device-ppm" and parse one whole number with ParseNumbers into a local vector of long long. The value must lie between -1000 and 1000 inclusive. A missing value, a non-number or an out-of-range value all give the same message, "needs a whole number from -1000 to 1000", then usage and exit 2. I build the error as one short-circuit condition, so numbers[0] is only read once ParseNumbers has succeeded. I check the range on the long long before narrowing it to int32_t, so an oversized input can't wrap into range. The numbers vector is declared once near value so other numeric options can reuse it.

The header comment, the synopsis and the long help text all need the option. The help should say what the report will contain, and that a feedback stream counts as exact only without underruns or overruns. That gives users the criterion before they look at the verdict.

The report and verdict text for the FeedbackRun probably lives in the report code. I still need to check that it prints the rate range, FIFO extremes and counts. I also need to check that a stream without a feedback endpoint (endpoint 0) prints nothing extra. CountCompletedTransfers now counts by endpoint address, so feedback transfers don't inflate the render count; its callers need the endpoint arguments. Tests should cover these cases:
- 0 ppm leaves current output unchanged.
- 1001 and -1001 are refused with exit 2, and ±1000 is accepted.
- A non-numeric value is refused.
- A UAC2 DAC with a feedback endpoint at a nonzero ppm reports a measured rate that moves the right way and no underruns or overruns.